Two of our server-backed tests each build an Orvane program folder by hand. They create the Dados directory, create DBQUOR.FDB on the test Firebird server, run the delivered DBQUOR.sql script, and write Orvane.ini pointing at that database. The same dozen lines are copied into each test, and they will drift apart as soon as one is edited. Every test that needs "a program folder whose database is on the server" should get one the same way, and any failure while preparing it should be reported clearly.

Today the test that pits two programs against one server row does all the preparation inline. It calls QDir().mkpath for pasta + "Dados", builds the parameters with servidor.parametros for the FDB path, and calls FbConexao::criarBanco with 8192 and WIN1252. It then opens a "preparo" connection, loads and runs DBQUOR.sql through ScriptSql, inserts its own CAMPINAS row, and writes the four DADOS keys into Orvane.ini with QSettings. The order-numbering test repeats the same steps word for word. The only part that really belongs to each test is its seed data.

I'm moving the shared part into a helper in the apoio namespace, next to ServidorFirebird, so its name says what it builds: a folder, its database and its ini. It takes the server, the folder, an out-parameter for FbParametros and an error string. In the test, the ASSERT_TRUE on the helper's result replaces the old inline steps. The helper then returns the parameters, and the test still opens its own "preparo" connection for the INSERT. A gtest fixture would be the other option, but a plain function works for any test shape and keeps the googletest assertions out of the support code. Because the helper can't ASSERT, every step has to fill erro. That covers mkpath failing, the script not loading, and the script running with failures. In the last case I report the first failed command with its error, not just "it failed". The helper uses its own connection name, "preparo-pasta", so it can't collide with the test's "preparo" connection. It also calls ini.sync() so the second process sees the file on disk.

With the code moved, this file no longer needs scriptsql.h or QSettings. The tests still need to show that both copies read the same ini and database and behave as before: the second editor is refused and no data is lost.